A scripted `mouse click` presses and releases the button at the same instant. A program that polls the mouse buttons never sees the press, and the click is lost. Clicks should last until the program has had a chance to see the press and then the release. Later script lines should wait for the click to finish, and also for a steered `mouse to` to finish.

Today Op::MouseClick calls mouse_hw().button(l.a, true) and then button(l.a, false) straight after. The press is gone before any program poll runs. A program that reads the buttons through driver functions 3 or 5, or once a frame, so never registers it. The next script line also fires at once, even if a `mouse to` is still moving the pointer. I'll hold the press for at least the tap time. Then it ends on whichever comes first: the driver reports a button read, or kClickPresents pictures are presented, or kClickHoldMost passes. I want progress from the program rather than a fixed delay. A fixed delay is either too short for slow programs or wastes time for fast ones.

The release must then be held the same way, so that a second press is seen as a new click. In the header, Script gets a Click struct (button, since, released, and the optional presents and reads counts noted when the minimum hold ended), plus waiting_mouse_ and the click_check and mouse_settled members. activate() stops while a click is pending or the mouse is seeking, and mouse_settled resumes it. Tests should check that a polling program sees both press and release, and that the next line waits for the click to end.